Today the text-encoding helpers can only convert UTF-8 into a legacy encoding all-or-nothing. If even one character is missing from the target encoding, the conversion fails and the caller gets nothing. Writing user content such as favorite comments to a file in the printer's encoding needs a conversion that always succeeds. It should swap characters the encoding cannot represent for the encoding's substitute character and keep everything else.

Right now `fromUtf8` passes the text to `convert` with the ICU name of the target encoding and returns an empty optional on failure, and `canEncode` only reports whether every character fits. Neither helps a caller that has to write something anyway, as the new favorites save path probably does with comments and options. So I want a lossy variant that returns a plain `std::string`. ICU's default from-Unicode callback is probably substitution, and I rely on that rather than installing a callback. I open a `Converter` for `icuName(encoding)` and decode the input with `icu::UnicodeString::fromUTF8`. Then I call `ucnv_fromUChars` into a buffer sized at four bytes per UTF-16 unit plus eight, which should cover multibyte targets and stateful shift sequences.

For edge cases: if the converter fails to open, or the conversion itself fails (for example the buffer overflows), I fall back to returning the UTF-8 input unchanged rather than an empty string. Invalid UTF-8 input probably ends up as U+FFFD from `fromUTF8`, and then as the substitute byte. The declaration and its comment go in the header. A test should pin down that text containing a character the target encoding lacks comes back with the substitute in that place and the other characters intact, and that fully encodable text matches what `fromUtf8` returns.